The launcher's integration tests can only start the launcher and read its exit code. Whatever it prints goes to the test's own console, so no test can check a message. There is also no safe way to test that the launcher starts the game with the right arguments, because that would run a real game. Screenshots can only be checked one pixel at a time, which is not enough to tell whether the status line shows success or failure. The test helpers should let tests capture output, observe a harmless game launch on POSIX systems, and tell a green status line from a red one.

Today `runProgram` builds an argument array and an SDL environment that copies the current one and adds the given `env` pairs. It creates the process with stdin set to null and stdout and stderr inherited. It then waits for the process and returns its exit code, or -1 if it could not start. All of that setup is also what a capturing variant needs. The only difference is the stdio mode, so I want to share it rather than copy it.

I'll move the setup into a static `startProgram` that takes a `capture` flag. The flag picks `SDL_PROCESS_STDIO_APP` or `SDL_PROCESS_STDIO_INHERITED` for both stdout and stderr, and the function returns the process. `runProgram` then becomes a call with `capture` false followed by the same wait-and-destroy it does now, so its behaviour should not change. The new `runCaptured` returns a `ProgramOutput` holding the code, the stdout text and the stderr text. The code stays -1 when the process cannot start, which matches the existing convention.

The awkward part is reading two pipes. `SDL_ReadProcess` reads stdout to its end and also gives me the exit code, which is convenient. After that I read stderr from the stream in `SDL_PROP_PROCESS_STDERR_POINTER`, in chunks of 4096 bytes. Doing them one after the other could deadlock if the child fills the stderr pipe while I am blocked on stdout. I could avoid that by merging stderr into stdout, but tests probably want to assert on the two separately. I could also read from a thread, but that is heavier than the launcher's small stderr output deserves. I'll go sequential and explain the assumption in a comment. I'll guard the stderr stream against null and free the buffer from `SDL_ReadProcess` with `SDL_free`.

To observe a game launch, I'll add a POSIX-only `installFakeGame`. It writes a shell script named zarvel.exe into the test folder and adds owner-execute permission, returning false if the write or the permission change fails. The script prints `$0` and then each argument, one per line. It writes them to args.tmp and only then renames that file to args.txt, so a reader never sees a half-written file. The game starts in the background, so `argumentsSeen` polls for args.txt up to 2000 times with a 10 ms delay, about 20 seconds. It then splits the file on newlines and returns an empty list if the file never appeared. Windows is excluded because it cannot run the script. Whether the launcher really looks for zarvel.exe in its program folder, and executes it directly so the shebang works, still needs checking.

For status colours, `footerPixels` loads a BMP and counts pixels that exactly match a given 0xRRGGBB value. It scans rows 694 up to but not including 714, and columns from 40 up to 40 short of the width. That band is a little wider than the 16-pixel text starting at y 696. The function returns -1 if the file cannot be loaded. The header will declare the green and red status colours, and those values must match what the launcher actually draws; I should confirm them against the drawing code.

The header needs the new struct, the `runCaptured` declaration, the guarded fake-game helpers and the colour constants. Tests built on these helpers should pin down several things. Captured output and exit codes should come back correctly. The fake game should receive its own path first, followed by the expected arguments in order. After an action, the footer should contain green pixels and no red ones on success, and the reverse on failure.